The fix solver's header no longer tells users what it does. It does not say what bearing a mark shows when the fix lies exactly on a pole, now that pole legs elsewhere follow what a navigator reads there. It also does not say how the search behaves, or how slow it gets, with many bearings. Callers need this to read the results correctly and to know the cost of large inputs.

The header describes the least-squares fix and the fallback for lines far from meeting. That fallback starts from the points where the lines meet in pairs, on the near side of every line. It gives speeds only for two lines and for three lines with the cocked hat. MarkFromFix promises a bearing in [0, 360) and says nothing about poles. Pole handling in the sailing code is changing. A pole now lies on every meridian, so legs leaving the North Pole read 180.0 and legs leaving the South Pole read 000.0, whatever longitude is written with the pole. The mark bearing from a fix probably comes from the same geodesic path, so a fix at a pole will now give 180 or 000 to every mark. That belongs in the struct's comment. I still need to confirm the solver really goes through that path.

The pairwise search probably only seeds from the first 20 lines when there are more, and I want the comment to say so. The speed note should cover hundreds of bearings, saying that time grows with their number and that the poor-cut warnings grow with its square. This file only needs its documentation updated. The solver's tests should pin the polar bearings, 180 from the North Pole and 000 from the South, for any longitude given with the pole.